There is no test for what happens when the server stops knowing a person between two declaration-status queries. That person's items are no longer in the answer. The second query should store them as not declared (sbzt 0) for the queried year. The count it returns should leave those lines out. This guards the marking of lines missing from an answer against regressions.

StoreBatch writes every line the answer holds with its state, counts each line once, and then, when markOthers is set, marks each other line of the batch as not declared with today's date and the year. Those statements now run through the bound StoreAnswered and StoreNotReturned helpers in place of formatted SQL. Existing tests cover lines the server leaves out of one answer, but not the case where the server's roster really shrinks between queries. That case is what happens in practice when a person is removed, so I want a test that drives it through the fake server's control channel with a "remove" op rather than by editing local rows.

The test does a full sync and a first synSbztCx. It then picks the rydjxh of the first line answered as declared and counts all local lines for that person. After that it removes the person on the server and queries again for "2025". It should pin two facts. First, n equals the total line count minus that person's lines, since only answered lines count. Second, every line of that person now has sbzt 0 and jfnd '2025'. Asserting that the first query answered some line as declared guards against an empty selection making the test vacuous. Including jfnd in the check shows the lines were rewritten by this query, not left over from the earlier one.